Today, choosing a chat log to import opens the file chooser wherever it last was. Choosing a log to follow opens in the followed log's folder, or else in our data directory. Either way the user has to dig through folders to reach the game's Logs folder, which is where every log lives. When the game is installed in its usual place, both choosers should open in its Logs folder. Following should still prefer the folder of the log already followed. When there is no Logs folder, the current behaviour should stay.

Right now MemberPage::RunLogImport calls platform::ChooseExistingFile with only a title, so Qt picks the starting folder. In LogFollowControls::OnToggled the folder is the parent of FollowedLogPath when one is stored, else state_.dataDirectory. Neither knows where the game keeps its logs. I'll use a lookup that returns an optional path, FindGameLogFolder, which I still need to check or write. Import passes the folder it finds, with the "Text files(*.txt);;All files(*.*)" filter, when there is one. When there isn't, import keeps the old title-only call, so nothing changes for users without the game.

For following, the order is: the stored log's parent, then the game's Logs folder, then the data directory. I only call FindGameLogFolder when no log is stored. That keeps the preference the code already has and skips the lookup when it isn't needed.

To test this, the scripted chooser has to record where it would have opened. ModalScript gets a fileChooserFolders vector. ScriptedFile takes the directory, with an empty path meaning Qt's own choice, and both ChooseExistingFile and ChooseSaveFile pass theirs on. The page test needs a fake install that can either have a Logs folder or lack one. With the folder, both choosers should record it. Without it, the import chooser records an empty path and the follow chooser records the data directory. Since Japanese Windows user names put these paths under non-ASCII folders, a FileWriter test that writes into a Japanese-named folder is a cheap extra check.